When two mesh blocks share a material and a primitive type, the quad batcher appends them into one draw. For line strips, line loops, triangle strips, triangle fans, quad strips and polygons, this joins the blocks one to the other, so stray lines or triangles appear between them. Each such block must be drawn on its own. List-type blocks should keep sharing draws.

In `addBlock`, the batcher flushes only when the material or the primitive type changes, or when it is in quad mode. Otherwise it appends the block's vertices and its rebased indices to the current batch. That works for list types, where each primitive stands alone. For a connected type, the merged index stream treats the first block's last vertices and the second block's first ones as neighbours, which produces primitives neither block holds. I could stitch blocks with degenerate triangles, but that only works for triangle strips. Fans, loops and polygons cannot be bridged that way. So I will force a flush whenever the incoming block's type is connected, using a small helper in an anonymous namespace that switches over the connected primitive constants.

Because the check is on the incoming block, two consecutive connected blocks of the same type and material each end up in their own draw. The header comment on `addBlock` needs to say this. The test should loop over ten primitive types and add a 4-vertex block, then a 3-vertex block. List types should give one draw. Connected types should give two draws, where the last one has 3 vertices, one primitive, indices starting at 0 and the second block's own positions.